Several edge cases in the HDCD decoder's input handling have no test guarding the behaviour users should get. A WAVE file whose data chunk claims more bytes than the file holds should still be decoded as far as it goes, exit 0, and print "Warning: input ends before its stated data size (N bytes missing)." unless `--quiet` is given. Complete files must print no warning. A sample rate of 0 in FLAC STREAMINFO or the WAVE format chunk should be refused up front, with a clear error and no output file. `--eac` with a FLAC file as its own output should leave a tagged 24-bit FLAC and nothing else.

The decode-jobs tests cover normal conversions and an RF64 case. In that case `big.wav` announces more data than the file holds, and the test checks only exit code 0, the RF64 output line, the header fields and the decoded audio. Nothing fixes what the user is told when input is short, what happens with a nonsensical sample rate, or how `--eac` in place behaves when the file is FLAC rather than WAVE. I want each of these pinned to exact user-visible text and exit codes, so later changes to the readers cannot quietly shift them.

For the short-input warning I patch a real fixture rather than add a new one. I find "data" in the `lle()` bytes, read the little-endian 32-bit size after it, add 1000 and write it back. A normal run must still exit 0, print "Complete." and produce exactly `expected24`: what is present gets decoded. The last line of stderr must be the warning naming 1000 missing bytes. I compare only the last line, using an `rfind` of the newline before the final one, so earlier progress or notice lines cannot break the test. With `--quiet`, for both a WAVE and a FLAC output, stderr must be empty and the exit code 0. An unmodified file must produce no "Warning" at all, which guards against a check that fires on every input. The RF64 test then gains the same last-line check, since its input is short by 4294967296 bytes. That also covers counts too large for 32 bits.

For the zero sample rate I build two inputs. The FLAC one is encoded with the `flac` tool and has its rate cleared through a new test-support helper, `set_flac_sample_rate`, which writes the 20-bit field across STREAMINFO bytes 10 to 12 and keeps the low nibble of byte 12. The WAVE one clears bytes 24 to 27 after I assert that "fmt " sits at offset 12, so the offset is known to be the rate field. Each input runs against three outputs: WAVE, FLAC, and FLAC with `--preserve-hdcd`. Each run must exit 1 with exactly "Error: FLAC STREAMINFO gives a sample rate of 0 Hz." or "Error: WAVE format gives a sample rate of 0 Hz.", and neither output file may exist. `--scan` must fail the same way. That shows the check belongs where the input is opened, not in each writer.

For `--eac` with FLAC, I first make a reference with a plain FLAC-to-FLAC decode using the same `--title`. The in-place run must print nothing to stdout and leave a file that `flac -t` accepts. Its bits per sample, total samples and MD5 from `metaflac` must match the reference, its bps must be 24, and its tags must be exactly TITLE=T and the ENCODER line. Finally, the directory must hold only `x.flac` and `reference.flac`, so no temporary file is left behind.

That last check needs a directory listing. The conversion CLI tests have a local `names_in` built on dirent. Rather than copy it, I use `directory_names` from the shared test support, which the CLI tests also move to. This file then only needs `<set>`.

These tests assume the decoder side exists: the short-read warning and its `--quiet` suppression, the rate checks when input is opened, and FLAC output for in-place `--eac`. I still need to confirm each of those in the reader and job code before relying on the exact strings.